The reliability tests are clumsy to write and read. Each case builds a damaged data set and then a separate session over that set's folder text before it can open or search. Callers must pass a per-fixture code that the set should be able to work out for itself. The read-only test also keeps its own file-fingerprint struct and hash just to notice changes. I want the damaged set to be the thing a test opens and drives, and the shared helpers to have consistent names. The read-only check should still catch any change to contents, size or modification time.

Today the never-writes test builds its snapshot with a FileMark struct. For each entry it holds an fnv1a checksum of the bytes, the size and the st_mtim timespec, plus a hand-written operator== over those fields. For folders, checksum and size stay zero and only the modification time counts. That is a lot of machinery for one question: did anything under the folder change? A 64-bit hash can in principle miss a change that storing the bytes would not.

I'll make marks return a map from relative path to a tuple of the file's bytes, tv_sec and tv_nsec. Folders get an empty string in place of bytes. The tuple gives me equality for free, and comparing bytes covers size as well, so the separate size field goes away. The fixture files are small, so holding their bytes in memory during the test costs little. I keep calling ::stat and EXPECT_EQ on its result so a stat failure still shows up rather than leaving garbage times in the map. readFile only runs when is_regular_file is true, as before.

The larger part is the harness. The tests currently write "Session s(set.folderText()); ASSERT_TRUE(s.open());" and then go through s.search, s.program and s.window(). Since a session never outlives the set it reads, and every test pairs them one to one, I'm folding that behaviour into DamagedSet. Tests then call set.open(), set.search(...), set.program and set.window() directly. In FileTableAccess that means the access-mode checks stay the same. Three O_RDONLY descriptors are open after open. There are still three after the count report on cmd_5_Click. None are left after cmd_3_Click. A single O_RDONLY is open when the descriptor file is opened by hand, before it is closed.

The DamagedSet constructor also loses its second argument. The never-writes test picks "7701" for basic and "7702" otherwise. That choice probably belongs in the set itself, keyed off the fixture name. I still need to check that the constructor derives the same value, because the report status check expects 0 for basic and 2 for the other fixture, and that must not change. The result type from runQuery takes a more general name as part of the shared helpers. Its status, out and err fields stay as they are, so the replay, report and walk loops keep their assertions.

These helper changes ripple. The unreadable-DataRecNo, largest-register and chain-cycle files all construct a Session and name the old result type. They need the same move to the set's own open and search. Message constants such as the read-error text and the walk-miss messages, which each file currently defines, should live with the shared helpers so the files don't drift. Wherever a test calls DamagedSet::resize, fs::resize_file can do the same job, so the wrapper can probably go. I'll build every reliability test to make sure nothing still references the old names.

What the tests must pin down stays the same. After making the folder read-only, every replay script still exits 0 with as many lines as its expected file. There are at least four scripts. Each --by walk exits 0. The final snapshot matches the one taken before, down to the nanosecond of modification time. The access-mode test must still show only read-only descriptors at each step.